The cyclide conversion routines (`calculConversion`, `conversion`, and the per-plane `calculCD4Pz`/`calculCD4Py`) report the kind of cyclide as a bare integer from 0 to 6. The meaning of each number lives only in comments, lookup arrays and tests. I want them to return a named kind instead, so callers cannot mix it up with an ordinary int. Tests and JSON output must still see the same numeric codes and labels as today. The test sweeps must keep checking that the computing and drawing paths agree on the kind.

In `traiter` and in `RandomTorusAndSphereNetsStayInRange`, the result of `calculConversion` goes straight into a `const int code`. The code is range-checked (0 to 6 in general, 4 to 6 for the torus and sphere nets) and used to index `codes[code]`. It also decides whether 6400 extra quads are expected, since code 0 draws none. It is then compared with the result of `dessine.conversion`. All of this relies on the conversion returning an int.

Once the conversion returns a distinct kind type, probably a scoped enum declared in the header that replaces `conversion/Messages.h`, none of these lines compile. An enum class does not convert to an int implicitly. I could scatter `static_cast<int>` through every test. I prefer one free function that maps a kind to its numeric code, so the mapping lives next to the type. I then wrap both the computing and the drawing calls with it. That keeps every existing assertion on `code` word for word, including the array index and the `code == 0` branch for the unconvertible case.

The same wrapping is needed wherever the code is read. That covers the scene tests that compare `s.typeCyclide`, the JSON test that indexes the `sortes` labels, the mend sweep and the general cyclide tests. `messageCyclide` can probably take the kind directly. The tests should still pin three things: the drawing and computing paths give the same code, type 0 yields 0 with nothing drawn, and torus and sphere nets stay within 4 to 6.